The test fixtures name their temporary directory helper after xlsx files, though tests use it for any scratch output: CSV, result texts, temp environments. The include paths also still point at the app folder for ListView and SettingsStore. Tests should use a neutral helper name and the current widget header locations.

Right now Form1ExportTest holds two testing::XlsxTempFolder members, workbooks and temp. Only the first holds workbooks; the second is plain scratch space for the temp environment. The same type backs output folders in the CLI, Form2 and save-result tests, so the xlsx-specific name misleads. I'm renaming the type to testing::ScratchFolder everywhere. That includes the writeWorkbook helper's parameter, and in files that include the header directly, swapping the XlsxTempFolder.h include for ScratchFolder.h. This file gets the type through ExportTestSupport.h, so only its members change. Behaviour should stay identical; it's a rename, not a new abstraction.

Alongside it, ListView and SettingsStore include from widgets/ instead of app/, and I'm keeping the include block sorted. I still need to check that every remaining use of XlsxTempFolder across the test tree is updated, or the build breaks. No new test is needed: the existing suites compiling and passing unchanged is the check.